When several orders are cut together as a journal batch, the CLI can plan and start the batch but gives the workshop nothing to print. Operators want `journal batch` to accept `--pack OUT.pdf` and write one production pack for the batch. It should name the batch and each order, carry the cutting layout, and include labels for every offcut the batch keeps. Once the batch is committed, each label should show the offcut's store id, and its QR code should hold only that id, so a scanner types exactly what the offcut store expects.

At present `planned` reads each order's sketch into a `Project` on the stack. It builds a `CuttingPlan` from it, copies out the number and colour, and returns only the `BatchPlan`, so each project is destroyed as soon as its loop iteration ends. A pack that prints the orders needs those projects alive, plus each order's customer from `journal.order(n)`. I'll return a struct that owns the projects through `unique_ptr`, which keeps their addresses stable when the vector grows. Next to them it holds a list of batch-pack orders pointing at the projects, and the plan. Rebuilding the projects later from the journal would mean reading every sketch twice, so keeping them is simpler.

Kept offcuts need a label. When the batch is committed they have store ids. I'll print "Остаток " followed by `OffcutStore::idText(id)` and set the QR code to that id alone. Without a commit the id is 0, so the label says the offcut is to be kept and carries no QR. Sheet rests give material and width by height. Profile bars give article, colour and length. Dimensions are stored in tenths of a millimetre and are printed without a decimal when whole. The usage text needs `--pack OUT.pdf`, and `--pack` must be in the valued options.

The test is gated on PDF support. It places the sample and a three-door wardrobe as order 42, then batches 41 and 42 with `--commit --pack` to a Cyrillic file name. It checks that the last output line is the batch number 1, and that the PDF text has the batch heading, both order headings and "Раскрой". Every id from `offcuts list --json` must appear on a label. It then rasterises the last page and uses zbarimg to confirm that the last kept id comes back from a QR code as a bare line.